The main window's tool commands (starting an external program, opening a file in the desktop's associated application, picking a program file) go straight to the real desktop facilities. Because of that, the window tests cannot run these commands without spawning real processes or modal file dialogs, so what they launch, with which arguments and folder, and how a failed launch or a cancelled choice is handled all go untested. The commands should behave exactly as they do today for users, and tests should be able to drive them and check what was asked for.

Today the form includes QProcess and probably starts programs with it directly, and the other desktop actions most likely call QDesktopServices and QFileDialog inline too. Nothing sits between the form and the operating system. DravelinApp is already the place where the window's outside collaborators are chosen: DravelinOptions carries Device, Clock, Writer and Prompter, each optional, with the constructor filling in the real one when the field is left empty. These desktop actions are the same kind of dependency and should follow that pattern.

For the three actions I'll use std::function fields on DravelinOptions rather than abstract classes like TMsClock or TBurstWriter. Each action is a single call. A test wants a lambda that captures fixture state, and a one-method interface plus a fake class per test would be heavier for no gain. The app stores the three callables and exposes Launch, OpenUrl and ChooseProgram so the form asks the app and never touches the desktop itself. The defaults are QProcess::startDetached (no shell, false when the program did not start), QDesktopServices::openUrl and QFileDialog::getOpenFileName started in the given folder, which returns an empty string on cancel. They have to be filled in the constructor before Form1 is created, since the form may use them as soon as it exists. The form's includes change with it: QProcess goes away there, and the logic for starting an analysis probably moves into its own unit, which still needs a look. The header now needs QString, QStringList, QUrl and functional. While I'm in these files, the formatter also re-indents the access specifiers and wraps the long lines.

The edge cases are the return values. A launch can fail, and the command must then report it rather than carry on silently. A chooser that returns an empty string means cancel, and nothing should be launched or stored.

The tests will pass recording lambdas. The launcher will push program, arguments and working folder into a list and return a flag the test can set to false. The URL opener will record each URL, and the chooser will record its starting folder and return a preset program path. A helper that finds a menu command by its caption lets a test trigger commands the way a user would. The tests should pin down the exact program, arguments and folder of each launch, the URL that gets opened, the folder the chooser starts in, and the behaviour when a launch fails and when the choice is cancelled.